Element-wise binary ops such as add are slow when an operand is transposed, even when the operands fit in the second-level cache. For 2-byte element types the copy that brings transposed data into row order still costs too much on machines with AVX-512. The look-ahead requests for the next tile arrive in one burst and stall the walk. I want the transposed walk to run faster on cache-resident sizes without changing any results. I also want benchmarks that measure the walk's own cost apart from memory traffic.

Today `gather_tile` copies a block whose rows are dense into the row-major tile. On SSE2 it does this through 8 x 8 blocks for 2-byte elements (`transpose_8x8`). On AVX it does the same for 4-byte elements (`transpose_8x8_wide`). A scalar loop handles the ragged edges. Before gathering the current tile, `zip_tiled` calls `prefetch_tile` for the whole next tile along the rows. That call requests every line of both inputs, and of the output when it is 4-byte-or-wider and not streamed, at once, with the default locality hint, so the lines go to the first-level cache. For a cache-resident case like a 512 x 512 add with one transposed operand, memory bandwidth is not the limit. The transposes and the prefetch burst are probably where the time goes.

For 16-bit elements, a 512-bit register holds exactly 32 of them. So a 32 x 32 block is the natural unit: each column is one load, each row is one store. The transpose works in two stages. First come three rounds of unpack at 16-, 32- and 64-bit granularity, which swap the low three lane bits with three bits of the vector index inside each 128-bit quarter. Then a 4 x 4 shuffle of quarters with `shuffle_i64x2` finishes the job. That comes to 5 shuffles per 32 elements, against 12 for the 8 x 8 blocks. The output row index needs care: after the unpacks, vector (c4 c3 r0 r1 r2) carries its bits in reverse order, so the store row has r2 and r0 swapped. I use the zero-masking intrinsics with every lane selected. The plain forms hand GCC 12 an undefined vector that it warns about. This path only builds under `__AVX512BW__`.

The obvious alternative is to keep extending the current inline block loop with another size. Instead I pull the block walk out into a small `gather_blocks<B>` helper. It takes the transpose as an argument and returns how far the whole blocks reach. All three paths then become one call each. The helper must be always-inline so the transpose still inlines through it. For 4-byte elements I keep the 8 x 8 wide path, and the comment about 4 x 4 blocks stays.

Edge cases come from shape. When there is at least one full 32 x 32 block, I recurse with `row_stride` 1 on two strips. The first is the strip below the big blocks, `rows - big_rows` by `big_cols`. The second is the full-height strip to their right, `cols - big_cols` wide. Each strip has fewer than 32 rows or fewer than 32 columns, so the 32 pass yields nothing there. They fall through to 8 x 8 blocks and then the scalar loop, so the recursion goes only one level deep. If either dimension is under 32, the function skips the return and continues with the 8 x 8 path as before.

For prefetching, I replace the burst with `prefetch_runs`, which requests dense runs k, k+step, … of the next tile. Inside the row loop, row r asks for run r with step h. Rows of the next tile map one to one. Columns wider than h are covered across the h iterations. `next_len` becomes 0 when there is no next tile, which replaces the old guard. Lines go to the second level, with hint 2. The rule that output lines are requested only for 4-byte-or-wider `U` and only when not streaming stays as it is.

Tests should compare 16-bit transposed gathers against the scalar result on several shapes: exact multiples of 32, sizes with ragged edges in both directions, and sizes under 32 or under 8. They should also cover 4-byte types, to confirm that path is unchanged. Benchmarks add `row_major+transposed_512x512` and a dense `256K` add as the cache-resident reference.